The test sources have drifted from the project's formatting conventions. Many lines run well past 80 columns: long string literals, long test expectations, range-for loops with their bodies on one line. Some include and using lists are also out of alphabetical order. This makes the files awkward to read and review side by side, and a formatter check would flag them. The solution writer tests should be brought into line with the same style as the other test files. Nothing they check, and no byte they compare, should change.

The solution writer test file has three tests. The first checks the XML declaration and the escaping of attribute values. The second streams 60000 sessions, one with a 3 MiB value, and checks that every byte survives. The third compares the streamed output against documents built through the native XML backend. The code is correct, but several lines are far over 80 columns. These include the expected-output literals, the alphabet literal, the list of attribute names in the range-for, and single-statement loop bodies written on the same line as the `for`. The include block also lists "xml/xml_document.h" before "unit/testutil/temp_folder.h", which breaks alphabetical order within the project-header group.

The need is purely presentational. Other test files are being given the same treatment: includes sorted, long calls and literals wrapped, one-line loop bodies broken onto the next line. So this file should end up looking like it went through the same formatter pass. The layout I am aiming for is the usual Google-style clang-format result at 80 columns. I will check that against whatever configuration the project actually uses rather than assume it.

The real risk is changing behaviour while only meaning to change layout, so each edit needs checking. Splitting a string literal into adjacent literals is safe only if no split falls inside an escape sequence. A split must also not end a literal right after a hex escape in a way that changes what the next characters mean. My split points are after "version=\"1.0\" " and after "&lt;1&gt; ". Both sit between plain characters, so the concatenated bytes are identical. The alphabet literal, with its \x01, \x1F, \x80 and similar escapes, only moves to a continuation line and is not split at all. That is deliberate: a split near those escapes is exactly where a mistake would go unnoticed.

Loop bodies moved onto the following line stay single statements without braces. The `value.push_back(...)` body keeps the same meaning. So does the `ASSERT_TRUE(session.SetAttribute(...))` body, since the gtest macro already expands to one statement. I considered adding braces for clarity, but that goes beyond what the formatter would produce and would make this pass look like more than a reformat. The ternary choosing between the 3 MiB string and "valor-N", and the `expected +=` concatenation, are wrapped at operator boundaries with no change in evaluation.

Moving the include is safe only if no header depends on being included before another. "xml/xml_document.h" and the temp-folder helper should each be self-contained. I will still confirm this by building the test after the reorder, because a hidden dependency would show up as a compile error rather than a silent change.

No new test is needed. The existing three tests are the check: they must compile and pass with exactly the same expectations as before. The most telling one is the escaping test, where any slip in splitting the literal would change the expected string. The byte-for-byte comparison with the native backend also still exercises the untouched alphabet. If all three pass unchanged, the reformat has kept every byte the tests compare.